The voice class in our DSP code is tied to the plugin processor. Its constructor takes a raw pointer to the processor, and the voice pulls macro values through that pointer. As a result, a voice cannot be built, run or tested without the whole processor, so unit tests for modulation and smoothing have to drag in the plugin.

I want a voice that depends only on what it actually reads: a parameter source and the four macro values. Either input may be missing, in which case parameters read as absent and macros as 0. The sound must not change.

Today `Voice` forward-declares `VelmoraAudioProcessor`, keeps it as `owner`, and the implementation includes the plugin processor header so it can read macros. It copies those into a local `std::array<float, 4> macroValues`. The parameter side is already abstracted behind `VoiceParameterSource`, so macros are the last link back to the processor. I will replace `owner` with a `const MacroValues*` named `macroInputs`, pulled in from a small dsp header. The constructor becomes `Voice (const VoiceParameterSource*, const MacroValues*)`, and the comment on it states that a null pointer means absent parameters and zero macros. The per-voice `macroValues` array goes away, and the macro routes read through the pointer. I prefer this to a `std::function` callback or a virtual interface on the processor: a plain value holder is cheap on the audio thread, and a test can fill it by hand.

While I'm here, I'll stop hard-coding the counts. `routeParameters` and `routes` are sized 12 and `slotSums` 8. I'll size them with `numMatrixSlots`, `numMacroRoutes` and `numModulationRoutes`, defined next to `ModulationRoute`, so the sizes match what `evaluateModulationRoutes` takes. Moving route evaluation into free functions in the matrix's own source file lets tests drive it with no voice at all. Those functions also need the `modmode` enum and a table of destination specs.

A related fix concerns smoothing. `advanceSmoothers` gains a `holdOverridden` flag, and a constexpr table maps each smoothed parameter to the destination whose absolute override replaces it. While an absolute route owns the base, that smoother waits rather than running on. The LFO rate and depth stay out of the table because their overrides act through an offset on the running smoother, and reese beat and spread keep their smoothed values whatever an override records. The flag defaults to false, so existing callers behave as before.

The processor's construction of voices, and wherever it fills macros, still needs a look and must now own a `MacroValues`. Tests should pin down these behaviours:
- A voice built with both pointers null renders without crashing, with macros at 0.
- Macro routes respond to values set on a standalone `MacroValues`.
- An absolute override holds the corresponding smoother, and it resumes afterwards.
- `slotSums` covers only the eight matrix slots, not the macros.